The line-intersect density end-to-end test does more than the standard workflow. After the usual run (open file, density, criteria, statistics, single by segments, print preview), it also answers the criteria prompts again, clicks Sort, checks the stratum sheet's Qualify header and values, and reads Stratum 1 summary statistics. Because of that one case, the shared run helper has to hand back a column index that nothing else uses. Each end-to-end case should exercise only the standard workflow. Any check on sorting or relabelling strata should live in a focused test of its own, if it is still wanted.

Right now the run helper in LogEndToEnd drives the whole menu sequence for one Analysis record and returns an int, the index of the Qualify column it found along the way. Only LineIntersectDensity uses that return value. It keeps the Analysis in a named local, lim, because it needs lim.logs and lim.stats again afterwards. Then it calls criteria with "10", clicks cmdSort1, asserts that prompts_ is done, and checks the header text and column contents of grdStratum[1] at the qualify index. Finally it selects optDataFound[1], runs summary statistics, and compares lblDataSheet and levels(w, 1) with the density-sheet expectations.

That tail tests something different from the rest of the fixture. The comment there says Apply and Sort relabels the window while the stratum sheet keeps the bare field names, so the metric and statistics still find their columns. That claim is about sorting and labelling, not about the end-to-end density path. Because it sits inside one workflow test, the helper's signature is bent around a single caller. A failure in the sort step also shows up as a failure of the line-intersect density case, which makes it harder to read.

So I am making run return void and dropping the final return of qualify. The local qualify is probably still used inside run to locate the Qualify column for its own checks, so only the return statement goes. LineIntersectDensity then passes its Analysis straight to run as a braced initializer, the same way I expect the other cases in the file call it. The explanatory comments on the expected numbers stay with the values, and none of the expected strings change.

I considered keeping the return value and just ignoring it elsewhere, but a return that nobody reads invites confusion about what the helper promises. I also considered splitting the sort tail into a second TEST_F in this fixture. I still need to check whether the stratum-relabel behaviour is already covered in a dedicated test. If it is not, that coverage should be added there, not kept here, and I should confirm the criteria helper and column utilities remain used by something. If criteria or column lose their last caller, they become dead code, and whether to remove them needs a look across the rest of the file.

Edge cases are mostly about keeping behaviour identical. The Analysis fields must keep their order: file, the LED count of 8, the "10" criterion, the per-log values, the subsegment and segment strings, the four level blocks, the empty field, the segment summary, and the final confidence line. With aggregate initialization, a shifted field would silently compare the wrong strings. The unloadWindow(preview) and flushDeletes calls still end run, so the window state after the call is the same as before. The test just no longer continues from it.

The remaining test should pin down exactly what it did before up to the print preview. That means the Formula menu staying disabled until data exists, the per-log densities with the log of LED 8 excluded, the segment sums, the four statistics levels with the worked figures in the comments (713, 534, 534 and 267 for the means scaled by F), and the single-by-segments result of 534 plus or minus 232 at 43.4 percent. The sort and relabel expectations, including the "Stratum 1 (Density)" label, belong in whichever focused test takes them on.